Window ID 3102 in the stock module opens nothing, because no window is registered for it. Users need it to open the stock price window so they can view and maintain item prices alongside the stock card and movement screens.

Right now registerStockWindows maps stock window IDs to lambdas that build and run the matching form. 3101 opens TfrmStKart, 3201 goes through TfrmStHar::open, 3202 opens TfrmStFis, and 3301 opens TfrmStRKart. 3102 has no entry, so asking the registry for it probably finds nothing. The price form lives in its own header, stock/StFiyat.h, and that header is not included here yet.

I'll include that header and register 3102 with a lambda that constructs TfrmStFiyat(shell, parent) and calls run(). That matches the plain-form pattern used for 3101 and 3202. I'm not using the static open() style that TfrmStHar has, because the price form probably has no such entry point, though I still need to check. I also need to confirm that the TfrmStFiyat constructor takes (Shell&, QWidget*) and that no other module already registers 3102. A test should check that the registry resolves 3102 and that the other stock IDs still resolve to the same windows.